When a connection to the instrument stops answering, the network channel cannot say whether the instrument turned it away before it answered anything or dropped it later. A connection over the instrument's SCPI session limit is closed or reset at once, and users should be told that plainly. Both cases now give the same vague failure. The channel should report which loss happened, and tests should pin this down against a fake server.

CNetwork keeps its own Failure enum: None, NoReply, PeerClosed and Failed. A peer that closes right after accepting the connection looks the same as one that answered for a while and then went away. A reset is not singled out either. The scpilib per-call path is getting a shared ReplyFailure along with helpers that map a receive result or an errno to it, and these tell the cases apart by whether any answer came. I'll make CNetwork::Failure an alias of scpilib::ReplyFailure rather than keep a parallel enum. The per-call code, the persistent set_command and the channel then give one answer, and callers such as the link tool can word one message for ClosedBeforeAnswer. CNetwork needs an m_answered flag, set once any byte of an answer arrives. A connect that the peer resets as soon as it is made should also count as ClosedBeforeAnswer.

The test should be table-driven and share its cases with the scpilib tests through a shared header. Each case serves the fake server a scenario. The test sends "A?" and, if that query succeeds, expects "a" back and sends "B?". It then checks that LastFailure equals the case's expected value, and that IsClosed is true exactly when that value is not None. Test names come from each case's name.